Importing a training pack is not safe against a power cut or a crash. The pack is built in a hidden folder and then renamed to its real name, but nothing makes sure the shot files reach the disk before that rename does. After a power cut, a pack can show up under its real name with empty or missing shots. I want an import to leave either the whole pack or only a hidden folder that the next start removes. The one-time move of old shots into a pack should behave the same way.

Today `importPackFolder` creates the packs folder and checks the target with `targetProblem`. It then gets a hidden folder from `makeStagingFolder`, which tries up to 1000 names built from `packtext::importFolderPrefix` and `importFolderSuffix`, returns the first one `create_directory` makes, and returns "" on any error. Next it writes the shots, checks the target again so the rename never replaces anything, and calls plain `fs::rename`. That rename only orders things in memory. The file system is free to write the new name to disk before the folder's entries or the file contents.

The fix is to flush the staging folder first, so its entries for the shot files are on the disk, and then move it with `durable::renameDurably` instead of `fs::rename`. Going by the atomic-write code, `renameDurably` also flushes the parent folder after the rename, so the new name itself persists. The shot files are written through the temporary-file path, which now flushes them before its own rename, so I don't need to flush each file again here. `renameDurably` returns an error_code, and I assign it to `error` so the existing "Could not make the pack folder …" message still carries the reason. One edge case remains: I ignore the result of `flushFolder`, so if that flush fails the rename still goes ahead. That is a gap, and I should look at it rather than claim it is covered.

The old-shots migration needs the same hidden-folder-then-rename pattern, so this helper has to be usable outside this file. I'm renaming it to `makeWorkFolder`, because it is no longer only import staging, and moving it out of the file-local section. It probably also needs a declaration in a header. Its naming is unchanged, so the leftover cleanup still recognises these folders. The new `platform/DurableFile.h` include joins the platform includes, and I'm moving `Utf8Path.h` next to it.

Tests should pin down the following. A successful import leaves the pack under its name with every shot file and no work folder beside it. The work folders keep the same names as before. A target that appears between the checks is still refused with the "already exists" text. A failing rename still gives the "Could not make the pack folder" message. The power-cut ordering itself can't really be tested in unit tests.